When the converter cannot do what was asked, for example because a text-recognition model is missing or it hits an internal error, the file is reported as damaged. Users then go looking for a broken PDF that is actually fine, and the converter's own explanation is lost. Several other things are missing too. Callers cannot tell which pages were read by text recognition. A page's mailto: links arrive apart from its text. A caller cannot stop a conversion from inside its own notifications without destroying it. The time limit should count real elapsed time, not the number of poll ticks.

Today `Conversion` reports through five signals: `opened`, `recognising`, `pageConverted`, `linkFound` and `finished(ConversionOutcome)`. The worker-backed subclass decodes each frame itself inside `onFrame` and emits them directly. Its local `outcomeOf` sends `protocol::Outcome::Error` to `Damaged`, the same as `NotRegular`. Any text the worker sends with its Opened answer is never passed on, so a missing recognition model looks exactly like a corrupt file. The timeout check multiplies `m_polls` by the 100 ms interval. If ticks arrive late, that count falls behind real time.

I want one ordered stream of steps instead of five signals, because a page and its links belong together. I'll add a `ConversionEvent` carrying a kind, page number, page count, text, the page's links, and whether the page was recognised, plus an outcome and a detail string for the end. It goes out through a single `progressed` signal. For errors I'll add a new `Failed` outcome, whose detail holds the converter's words, taken as UTF-8 from the bytes of the Opened frame. The batch side then needs a `ReasonFor` case that maps it to `UnreadableReason::Failed`, and that reason still needs a look wherever it is shown or logged. Every other receiver of the old signals also has to move to `progressed`.

I could keep the sequencing in the worker subclass, but the ordering rules are not about processes. I'll move them into a protected `take(const protocol::PageEvent&)` on the base class, next to `finish`, with `outcomeOf` moved over. The subclass then only runs `protocol::DecodeEvent` and calls `onBroken` when decoding fails or `take` returns false. `take` enforces the order. A second Opened is rejected. Recognising, Text, Link and PageEnd are accepted only after an Opened whose outcome is Text. Done is rejected before any Opened, and Convert is always rejected. This is stricter than today, where Recognising and Link were accepted even before Opened.

A page counts as recognised when its PageEnd number matches the last Recognising page. Text and links are gathered in `m_page` and `m_links` and handed over whole with the Page event. Opened is emitted only for a Text outcome, as before. Done finishes with the stored outcome and detail.

I'll add a public `cancel()`. It does nothing if the conversion is not running. Otherwise it clears the running flag, drops the poller and calls `abandon()`, and it must be safe to call from inside a `progressed` handler. That affects how the worker is returned. Today it goes back before `finish`. Now a page receiver may cancel, and the worker may already be gone, so after Done I give it back only if `m_worker` is still set. Because the Finished event comes from the event loop, whoever hears it still finds the worker free. For the timeout I'll record `m_startedAt` from the clock in `start()` and compare `m_clock.now()` against it.

Tests should check the following. The Opened, Recognising, Page and Finished events arrive in order. A Page event carries its text with the closing form feed plus its links, and marks only the recognised page. An Error answer ends as `Failed` with its detail. Out-of-order frames break the conversion. Cancelling from a handler emits nothing further and leaves no worker busy. The timeout fires on clock time even when polls are sparse.